Reading and writing image files means building a stateful ImageFileIO object around a buffer, calling it, then asking IsAborted() and LastError() afterwards. Callers, including the tests, should instead have each load, information read and save report its own success and error message directly, with the parameters passed explicitly. Then no object and no separate abort query is needed. The camera-RAW headerless-dump test has to follow suit.

Today this RAW test builds one ImageFileIO around the buffer for the information read and a second one for the load. It reads Params() from each and only learns about failure through IsAborted() and LastError(). The result lives in object state rather than in the call itself. The test checked no success flag for the information read, so it only compared FileType. With free functions returning a FileResult (bool-convertible, with an error string), I fill separate ImageParams for the info read and the load and compare them directly. This matches how the JPEG, generic file IO and own-codec tests are moving.

The edge case is the unrecognised dump. The information read now reports failure, and the file-IO tests expect "Unknown file format" for mismatched content. So I assert that bool(read) equals c.recognised, alongside FileType being NoFormat. For recognised dumps, the load must succeed and the loaded width and height must match the info read, the buffer width must match, and the width must exceed 600. Every other ImageFileIO user in the project probably needs the same conversion, which still needs checking.